When building font maps for a resource dictionary, each simple font's /Encoding dictionary is parsed twice: once through the font style cache elsewhere in font-map building, and again from scratch inside reader_encoding. Documents with many fonts or large Differences arrays pay for this repeated work. The reader encoding should reuse the already-parsed encoding, and its decoded output should stay exactly the same.

Right now reader_encoding takes only the document and the font object. For a non-Type0 font with no named encoding it calls parse_font_encoding, which builds the encoding dictionary from nothing. From the dictionary it takes base_encoding and chars as the Differences. build_font_maps already has a cache in scope, and font_encoding(doc, font, cache) probably gives back the same parsed result, memoized. So the fix is to pass a FontStyleCache& into reader_encoding and call font_encoding in place of parse_font_encoding. I will update the declaration in the header to match. I prefer threading the cache through the signature over keeping a separate cache inside reader_encoding, because one shared cache means each font's encoding is parsed once per build.

Other callers of reader_encoding will now need a cache, so I have to find them and update them. Before relying on font_encoding, I need to check two things: that its result has the same base_encoding and chars fields, and that it handles a missing or malformed /Encoding the same way, returning empty so base stays unset. A test should check that reader encodings for fonts with a Differences dictionary decode the same as before. It should also confirm that Type0 fonts still yield nullopt.